Some table-driven tests cram several case literals onto one line, and lines run very long. That is true of the SafeJson tests that cover hostile texts and numeric range checks, and of the UTF-8 tests elsewhere. The layout also doesn't match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test sources that already match formatter output: one case per line where a list wraps, no over-long lines, and no change to any test case or its behaviour.

The loops in HostileTextsParseWithoutThrowing and NumbersAreRangeChecked build an initializer list of Case values. They pack several entries onto most lines, and in the numbers test one to three per line, which pushes those lines past the column limit. The formatter, when it has to wrap a braced list like this, puts one element per line and aligns each under the opening Case. Because the current layout matches neither style, every formatter run rewrites these lines. The problem is purely layout. Every literal stays the same, including the deep bracket string, the "\xFF" case, INT64_MAX and 2147483648LL, and so do the expected bools and optionals.

I could hand-wrap the lists differently or wrap the region in clang-format off/on markers. Accepting the formatter's own output is better, since it stops the churn for good and keeps the file consistent with the rest of the tree. The same pass touches the UTF-8 tests. One list that fits once moved to its own line gets just a break after the colon. The other list becomes one case per line. The adjacent string literal in the makeValid check, "a\xFF" "b", gets split across lines. The concatenation still yields the same bytes, so the hex escape does not run into the "b".

Nothing semantic changes, so no new test is needed. The check that matters is that the existing tests still compile and pass with the same cases in the same order. A formatter check run over the file afterwards should report no differences.